The log viewer freezes whenever a refresh has to read a large log tail, because that read runs on the GUI thread. A log that was rewritten and grew also gets read in full before it is recognised as a different file. Refreshes should keep the window responsive, and telling apart a rewritten log from one that only grew should cost no more than the bytes kept from the last read.

Right now readLogFrom reads the kept proof bytes and everything added after wholeEnd in one call, and only afterwards checks whether the proof still matches last.beforeWholeEnd. So a log written anew and a megabyte larger costs a megabyte of reading just to be refused. I'll split the read: first the proof, compared with last.beforeWholeEnd, and the growth only when they match. bytesRead still counts whatever was read, so a refusal reports just the proof. The header comment should say so.

Separately, the viewer needs a way to get readLogTail off the event loop. I'll declare an asynchronous variant here, taking a QObject context and a std::function answer, which means forward-declaring QObject and including functional. Its contract is that the answer is delivered later, from the calling thread's event loop and never from inside the call. It is dropped if the context has been destroyed, and reads are serialised on one long-lived thread. Tests should pin down that a rewritten log is refused after only the proof bytes are read, both with a small proof and with a 4 KiB one.